When the main window, a positioned dialog or a floated panel is closed while maximized, full screen or minimized, the place stored for next time is often wrong. Full screen stores the whole screen as the window's size. A window reopened maximized has no normal place to go back to when it is restored. A floated panel left maximized is saved at its enlarged size. Each window should store its normal place, meaning the frame's corner and the inside's size, whatever state it closes in. It should reopen there, fitted onto the screen, and then be maximized again if it was.

Today `SaveFormPosition` uses `normalGeometry()` only when the window is maximized or minimized. Otherwise it takes the size from `geometry()` and the corner from `frameGeometry()`. A full-screen window is neither maximized nor minimized, so it stores the screen's size with `State` 0, and next time it opens at full-screen size in a normal state. `TPositionedDialog::done` has the same gap: it uses `normalGeometry()` only when maximized, and otherwise uses `pos()` and `size()`. On the loading side, both `LoadFormPosition` and the dialog's `setVisible` handle `State == 2` by setting `WindowMaximized` and stopping there. They never resize or move to the stored rectangle, so un-maximizing lands on whatever default geometry the widget has. Floated docks go through `saveState()` untouched, so a floated panel that is maximized or full screen is saved at that size.

The root problem is that each window reads its normal place ad hoc from Qt at close time. `normalGeometry()` is only meaningful for some states, and probably not reliably across platforms or without a window manager. It also does not say whether the stored corner is the frame's or the inside's. I want one helper that follows a window's normal place while it lives and that every window shares. I'll call it `TNormalPlace`, in its own header. `Of(widget)` attaches it. `Store` writes the normal frame corner, inside size and state into a `TFormPosition`. `Restore` applies the stored normal place, fits it onto the screen, and then maximizes if `State` was 2. `PutBackToNormal` drops a floated dock out of maximized or full screen so `saveState()` captures its normal geometry. I prefer this to patching each caller with more `isFullScreen()` branches, because those branches already drift apart between the main window and the dialog.

In the main form, I attach the helper to `messagesDock_` right after docking it so it is followed whenever it floats. I also attach it to the form at the start of `LoadFormPosition`, before the never-saved branch returns, so both paths are tracked. The saved case builds a copy of the stored position, keeps the existing minimum height of 100, and hands it to `Restore`. The separate `FitOnScreen` call goes, because fitting belongs inside `Restore`. `SaveFormPosition` becomes a single `Store` call. `SaveLayout` puts every floating direct-child dock back to normal before `saveState()`. `LoadLayout` switches to `FitFloatOnScreen` for floating docks. That function needs a look to confirm it fits the float as the helper expects.

The dialog side gets the same treatment. `Restore` is used when a width is stored. In the never-stored branch, `Of(this)` is called before the centring `FitOnScreen(this, true)`. `done` calls `Store`. Other windows that save a `TFormPosition` probably need the same change, and I should search for other uses of `State == 2`.

There are edge cases to keep in mind. A minimized window should still store `State` 1 with its normal place. Full screen should store `State` 0, so it reopens normal rather than full screen. Without a window manager nobody actually maximizes a window, so whatever the helper reports must still be a sensible normal rectangle. With openbox, frame offsets matter: the stored corner must be the frame's corner, not the inside's, or the window creeps by a frame width on every open.

The tests should loop over normal, maximized, minimized and full-screen states for the main window and a dialog. Each case opens from a known stored place, sets the state, closes, and checks that the stored rectangle equals the normal place and that the stored `State` is 0, 2, 1 and 0 respectively. For a floated panel, the check is that the stored geometry is the inside of its normal place. The openbox fixture needs a sturdier readiness check, one that waits until a probe window is actually framed, because a window shown too early can stay unshown.